Every run of the headless wizard works around the engine instead of telling it what it needs. It builds a private plug-in folder, copies the script into it, and keeps its date on the copy. The proxy comes from a profile file the host reads. The time limit is written into a stored setting before the run starts. This costs file operations on every `try` and spreads the network options across files. The session should take the script file and the proxy and time-limit settings directly, and keep a temporary folder only for scratch files.

Today `WizardSession` takes a `cadrelleIni` path and a `timeoutSeconds` string in `SessionOptions`. Its constructor makes a "scripts" folder inside the temporary dir and copies the script there with `copyWholeFile`. It then sets the copy's modification time back to the original's. In `start`, a non-empty timeout is written through `settings_.SaveSetting` under the Trouvel options before the engine runs. The proxy is even further away: `runTitle` writes a proxy profile into the scratch folder and points the host at it. `timeoutSetting` parses and bounds the `--timeout` text (0.001 to 3600 seconds, comma or dot). All of this exists only because the engine found its script through a plug-in folder and its network options through files.

Now the engine can be handed things directly. The session will keep `scriptFile_` and a `wizard::NetworkSettings network_` holding the proxy and the time limit. The script copy and the "scripts" mkdir go away, and the constructor only throws when the scratch folder cannot be made. `scriptName_` still comes from the file's complete base name, since it names the Trouvel.ini section. `cadrelleIni()` disappears, and `timeoutSetting` leaves this header. Parsing the time limit probably moves to where the arguments are read, alongside `proxyOption`, which now returns a `wizard::HostProxy` instead of a profile path. I need to confirm its range and decimal handling survive the move.

Callers have to follow. `runTitle` drops its `proxy` parameter and no longer copies the options to patch them. Tests build hosts with an empty profile path. `start` must pass `scriptFile_` and `network_` to the engine through `WizardServices`, and that part still needs care. Tests should show that a session runs a script straight from its own path. They should also show that the proxy and timeout given in the options reach the engine, and that a script whose name has several dots keeps its complete base name.